The tuning thresholds of the prover are scattered as local constants across several files. Examples are the plain-comparison cutoff in term comparison, the unifier's pair cutoff, workspace retention, and the LJT search budgets. Anyone who wants to review or adjust these limits has to hunt for them. Each limit should be defined once, in one shared place, and read from there.

In this file, the node-pair comparison defines its own constexpr kPlainComparisonSteps of 4096. After that many pairs, the comparison starts remembering the pairs it has checked, so that shared subterms cost only their distinct pairs. The unifier has a separate kPlainPairs of 4096 that does the same job, and the workspace has its own kKeptSize of 4096. The LJT search hardcodes its divisors, its quick-step count, its sharing threshold and its background-release size. Nothing ties these values together, and they are hard to find.

I want all of them in the single header core/limits.hpp, under namespace limits. Here I include that header and bring the constant into the anonymous namespace with a using-declaration. That way the existing uses of kPlainComparisonSteps keep compiling unchanged, and I don't have to qualify every call site. I keep the explanatory comment but point it at the name. The value has to stay 4096 so that behaviour does not change. Existing comparison tests on shared trees should pass as before, and a build check should confirm the using-declaration resolves without ambiguity.